The service binary only wires up the scripted agent driver when it is built with a particular compile-time define. Builds without it silently ignore the scenarios passed on the command line. The scripted agent should always be available, so every build behaves the same and honours the scenarios.

Right now main blocks the stop signals, ignores SIGPIPE, and then sets line->options.driver_factory from scripted_agent_factory(line->scenarios), but only when ORVEX_SERVICE_AGENT is defined. The include of agent_factory.hpp is guarded the same way. In a build without the define, driver_factory keeps whatever default the options carry, so any scenarios the command line parsed are dropped with no error. I plan to remove both guards so the header is always included alongside the other project headers and the factory is always assigned before Service::start. Another option is to warn when scenarios are given without the define, but that keeps two build variants that behave differently for no clear gain.

The agent factory source probably needs to be compiled and linked in every configuration, and the build's definition of ORVEX_SERVICE_AGENT should be checked and likely dropped, which I still need to confirm. A test should show that a default build passes scenarios through to the driver.